Splitting a GEDCOM file into parts for parallel reading currently depends on a C stdio FILE pointer and POSIX pread. That ties the file splitting and the part queue to Unix-only calls and to a stdio handle the rest of the reading code no longer uses. The splitting and the concurrent part queue should work through the project's own input-file abstraction, so they build and behave the same on every platform.

Right now SplitAtRecords and the PartQueue constructor take a std::FILE*. The queue stores that pointer in file_, and the helpers in the implementation call ::fileno on it and loop on ::pread while errno is EINTR. The line reader is moving to an InputFile from platform/file_system.h that offers a positioned ReadAt returning a signed count, so the splitter should take the same handle. If it kept a FILE*, every caller would have to hold two handles to one file, and the Unix calls would stay. I change both signatures to take const InputFile&, and the queue now keeps a const InputFile& member. That is fine because the queue lives no longer than the file its readers share. The class already could not be copy-assigned, because it holds a std::mutex, so the reference member costs nothing there. The header drops <cstdio> and includes the file-system header instead.

In the implementation, ReadAt wraps file.ReadAt and keeps the old behaviour: a negative or zero result counts as the end. A read error therefore only ends the search for a split point, and the reader of that part will hit the error again and report it through Failed(). NextRecordStart and SplitPoint pass the InputFile through. A test should check that split points still land on level-0 lines, both for UTF-16 files and for files shorter than expected.